Importing exchange text creates records and types that do not behave like ones made in the app. A line with an empty type name creates a nameless type instead of leaving the record unfiled. An imported "Web Logins" type gets a random key, so it is not recognised as the built-in type. Custom labels that merely repeat the type's labels are stored on every record, so later edits to the type's labels never show on those records. Large imports are also slow, because each new item's id is checked by walking every list.

Today `ImportRecord` treats only "Unfiled" (case-insensitive) as "no type". Any other name, including an empty string, goes to `FindOrMake`, which creates a type with that name and default labels. A file whose type line has no name, or a comma-separated line with an empty first column, therefore leaves a nameless type in the database. I want an empty name to mean unfiled, just like "Unfiled", so that no type is ever created without a name. I also keep the found type in a local `CTypeItem` pointer, because the label handling further down needs it.

For "Web Logins", `FindOrMake` gives the new type a fresh key, like any other name. The built-in type has a fixed key, `kWebLoginsTypeKey`, so an imported one should take that key, but only when no type in the list already holds it. The user may have renamed their own Web Logins type. A deleted one may also still sit in the list as a tombstone, which I expect `ContainsKey` to cover because tombstones stay in the list. In either case the import must not produce a second type with the same key, so it keeps the fresh key. I put this in a small helper, `GiveWebLoginsKey`, and call it only on the type branch of `FindOrMake`, after the default labels are set and before `AddSorted`. The helper sits outside the anonymous namespace, probably so that other import paths, such as type lines handled elsewhere, can reuse it. That still needs a check. The name test is an exact match on "Web Logins".

For labels, the loop currently copies up to `kItemFieldCount` custom labels into an array and passes it to `SetCustomLabels`. A label that equals what the type already shows is then frozen on the record, and renaming the type's label later has no visible effect on it. I now walk all ten fields. A missing entry counts as empty. Any label equal to `m_types.GetFieldLabel(typeKey, i)` is cleared before `SetFieldLabel` is called with the type. With `typeKey` still null, that lookup should give the default label, so unfiled records also drop labels that are only defaults. Comparing against the type's effective label, rather than its stored label, matters because a type with no label of its own shows the default.

Speed is a separate problem. I assume every `NewItem` draws an id that is unique across records, types and categories, and each draw walks the three lists, so thousands of added records make this quadratic. I want a scoped object, `CDatabaseIdIndexScope`, that collects every existing id into an `unordered_set` and attaches it to the three lists through `SetIdIndex`. Its destructor detaches the set again. I could have let the lists keep a permanent index instead, but a scope keeps the rest of the code unchanged. The catch is that items added while the scope lives must go through `NewItem`, otherwise the set goes stale. I'll state that rule in the header. The header also needs `<unordered_set>`, and the `ImportRecord` comment has to describe the empty name, the fixed Web Logins key and the dropped labels.

Tests should pin down the following:
- a record before any type line, and a type line without a name, both give an unfiled record whose fields are not shifted, and no type is created;
- an imported "Web Logins" gets the fixed key in an empty database;
- when another type already holds that key, the imported "Web Logins" gets a different, non-null key;
- a record line naming "Web Logins" also creates it with the fixed key;
- imported labels equal to the type's labels are not kept as custom labels.

A benchmark over a large import would show whether the id index pays off.